Every run of the media tests leaves its generated clips behind in the temp directory. The folder that holds the HLS stream, the mp4 clips and the transport stream is made once per test program but never deleted, so the files pile up on developer machines and CI runners. The folder should still be made once and shared for the life of the program, and it should be removed when the program exits.

Right now `MediaFixtureFiles::folder()` keeps a function-local static `QTemporaryDir*` that points at a heap-allocated directory. The same lambda creates it, fills it by calling `run` for vod-hls, mp4, sound-mp4, pictures-mp4 and sound-first-ts, and returns the pointer. Nothing ever deletes that pointer, so the `QTemporaryDir` destructor never runs. Auto-remove is on by default, but it never gets a chance to act, and the clips stay on disk after every run.

The fix is to make the `QTemporaryDir` itself the function-local static, so it is destroyed at program exit and removes its folder then. The lambda still needs to run only once, and it needs a static to hang on, so I keep it as a second static, a `bool`, whose initializer fills `made` and returns true. Statics are initialized in order of declaration, so `made` exists before the filling lambda touches it. Because `filled` is never read, I add `Q_UNUSED` to keep the compiler quiet. I could put both in a small struct, but two statics keep the shape close to what is there now. Exit-time destruction is the edge case: nothing may use the path after `main` returns. Static destruction runs in reverse order of construction, so `made` goes after anything that was constructed later. Anything built before it would probably still need a look.

The same leaked-pointer pattern appears in the video playback test's `clipFolder()`, and I change it the same way. A test should check that the folder exists and holds the clips during the run, and that the temp directory is gone after the program exits.